Tests that race several workstations can only launch worker copies of the test program together and wait for all of them to finish. A test that needs one long-lived copy, to talk to it while it runs or to end it at a chosen moment, has no way to do that. Such a helper is needed.

Today the header offers only RunWorkerCopies. It takes a count, a per-index argument builder and a timeout, and returns a list of WorkerCopy results once the copies are done. A copy's own main() recognises its worker arguments. This fits races where the test only inspects outcomes. It does not fit a test that must hold a copy open, write to it, or kill it partway through, for example to simulate a workstation dying while it holds a lock. Stretching RunWorkerCopies with callbacks or a "don't wait" flag would muddy its simple run-and-collect contract.

So I'll add a separate StartWorkerCopy(arguments). It returns a std::unique_ptr<QProcess> that the caller owns and ends. The header only forward-declares QProcess and includes <memory>, so users need not pull in QProcess. The caller must include it themselves to use the object. As with the batch runner, the copy's error channel should go to the test's own, so failures explain themselves. The implementation probably shares program-path lookup with RunWorkerCopies. I still need to check how a start failure surfaces, maybe as a null pointer or a failed waitForStarted. A test should start a copy, talk to it, kill it, and check that the test process is unaffected.